The relay can only publish to the cloud broker at QoS 0, so a document is lost whenever the connection drops mid-send. Documents should be publishable at QoS 1 or 2 with a packet identifier, and be resendable as duplicates, so delivery can be confirmed.

Today mqtt_encode_publish_head writes only the fixed header with type PUBLISH and no flags, then the topic. It returns 0 when the topic is longer than TEXT_MAX or when the payload would push the remaining length past MQTT_REMAINING_MAX. That is enough for QoS 0, but an acknowledged delivery needs three more things. The QoS bits go in the fixed header. A two-byte packet identifier follows the topic for QoS 1 and 2. The DUP flag is set when a packet is sent again. I give the declaration defaulted parameters: qos = 0, packet_id = 0, dup = false. That way the existing at-most-once call, which passes only the payload length, keeps working unchanged. A separate QoS 1 encoder would duplicate the length and topic logic.

For edge cases, the function should reject qos above 2, and reject a nonzero qos with packet_id 0, since MQTT forbids identifier 0. The remaining-length check must subtract the two identifier bytes, and the remaining length that is written must add them. Tests should pin down the flag byte for each QoS with and without dup. They should check the identifier's position and byte order after the topic, the 0 returned for an invalid qos or identifier, and the boundary payload length with and without the identifier. The queue code that resends in-flight documents will call this with dup set.